The ScriptManager test for non-regular paths does not build or run on Windows, because it makes a named pipe with mkfifo, and Windows has no such call. The test should still check on Windows that a folder given as a script is rejected at once with a "not a regular file" message.

Right now APathThatIsNotARegularFileFailsAtOnce creates a directory "folder.lua" and checks that RunScriptFile returns nonzero. It then creates "pipe.lua" with mkfifo, checks that running it also fails, and looks in the captured stderr for "pipe.lua (not a regular file)". mkfifo is POSIX only, so on Windows this file does not compile. Windows has no filesystem FIFOs to stand in for it. Emulating one with a named pipe under \\.\pipe would not be the same kind of path, and it would need platform code I don't want in a test.

So I am guarding the pipe part with _WIN32. On Windows the directory is the only non-file case, and I assert that stderr contains "folder.lua (not a regular file)", so the message is still pinned there. The non-Windows branch keeps the current pipe check unchanged. The mkfifo include probably needs the same guard and still needs a look. Both branches must end the stderr capture exactly once.